When a new position message arrives, the object name is updated before the target coordinates. Setting the name starts the file-name search, which runs the event loop. A save made during that search can then write the new name together with the old coordinates into one header. The name and coordinates in a saved header must always belong to the same target.

Today HandleOne parses the message and calls m_view.setObjectName first. Only after that, and after checking that the object still exists and is not closed, does it store TargetRA and TargetDEC. The name change triggers the window's file-name search, and that search runs the event loop. A save clicked or ticked during the search reads the new ObjectName alongside the previous target's coordinates. The fix is to store the coordinates before setting the name, and to do the self/m_closed check after the name change. Assigning the two coordinates does not run the event loop, so no check is needed between them. Moving the name later is better than guarding saves, because it keeps the pairing correct no matter what runs during the search.

The header comment for OnTelescopeData in this file has to describe the new order. A test should hook onObjectNameChanged, send one message, and check that at the moment the name changes, ObjectName, TargetRA and TargetDEC all match that message. It should also check that the hook runs exactly once.